Extracting an element's identifier from a URL (given the URL and a category such as projects, items, buckets or objects) should give exactly what `re.search(f"/{category}/([^/?]+)", url)` gives. Today there is a second, hand-written path for literal categories whose equality with `re` rests only on careful reasoning and on a check, made when the module loads, that `re` and `re.search` are unchanged. Every URL lookup should go through the module's `re.search` as written. That keeps one behaviour to trust, and any replacement or patch of `re` is always honoured.

At present `extract_element_id` takes a shortcut when the URL is an exact str, the category counts as literal by `literal_category`, and `constants.search.holds()` reports that the module's `re`, `re.search` and what search reads are still the originals. A category counts as literal when it is one of the four known category names or an exact str with none of the characters ".^$*+?{}[]\|()". The shortcut is `search_identifier`. It has a templated scan for each string kind, and also a separate path for one-byte text built on `strstr` and `strcspn`. That path copies the category into a 66-byte needle, so it needs the category to be at most 63 bytes and free of NUL, and it has to step over NULs inside the URL by hand. Only when none of this applies does the code fetch the `re` global and call `search` on the pattern.

This is a lot of machinery to imitate one regular expression, and every part of it has to agree with `re`. The scan has to find the leftmost "/category/" that has at least one character other than "/" or "?" after it, skip past a match that has an empty run, and stop the run at "/", "?" or the end of the text. The C-string path adds its own ways to go wrong: the loop condition, the `end >= n` test, and advancing by `strlen(at) + 1` past an embedded NUL. The guard is also a cost. `body()` has to record the module's `re` entry, re's `search` attribute and the search function itself in `constants.search`, and that record is only as good as what it tracks. I would rather have nothing to trust here than a second implementation. The same reasoning applies to the cached dedented GraphQL documents and `constants.dedent`, which go away alongside this. Probably the whole "library unchanged" bookkeeping for these two uses can be dropped.

I considered keeping the scan and tightening the guard, but any guard has to predict which of `re`'s internals can change the answer, and that is the fragile part. So I am deleting `find_identifier` in both forms, `search_identifier` and `literal_category`, and letting `extract_element_id` always fetch the `re` global and call `search`, as the source does. Its existing tail, which looks up `search` on `re` and builds the pattern, stays as it is.

Other parts have to change with it. `body()` no longer imports `search` or records anything into `constants.search`. It simply binds `dataclasses` and `re` and imports from textwrap. The dedent recording goes too, and the document helper calls `dedent` and `strip` on every request. I still need to check whether `constants.search` and `constants.dedent`, and any declaration of them in the shared host header, are used anywhere else. I also need to check whether `<cstring>` and `has_any` are still needed in this file once these helpers are gone.

As for edge cases, behaviour for ordinary URLs should not change at all, because the shortcut was written to give the same answer as `re.search`. A URL that is a str subclass, a category with regex syntax, or a replaced `re.search` already went through `re.search`; what changes is that an exact str URL with a literal category no longer takes a second path. They all get whatever `re.search` returns, including None when nothing matches.

Tests should pin down these cases against `re.search` directly:
- a URL where the first "/projects/" is followed by "/" or "?" and a later one has an identifier,
- an identifier ending at "?" and one running to the end of the string,
- a URL with no match,
- a URL containing a NUL character,
- URLs of two-byte and four-byte kinds,
- a category longer than 63 characters.

One more test should monkeypatch the module's `re` or `re.search` and show that the patched function is called for a plain literal category.